The demo's music is synthesised in memory, but nothing can save it yet, so the content generator cannot produce a music file for the demo to play. We need a way to write the rendered music to disk as Ogg Vorbis at a fixed quality. The output must be byte-for-byte identical on every run for the same music, because generated content should be reproducible. Bad input (no whole frames, an unsupported rate) and unwritable paths must be reported with a reason and must leave no new or half-written file behind.

Right now renderMusic builds a Music value (sample rate, channel count, interleaved float samples), and rateProblem says whether a rate is inside 8000 to 192000 Hz. Nothing turns that into a file. I'm adding writeOggVorbis(path, music, error), declared in the header next to renderMusic. The header needs <string> and an updated comment saying both steps are deterministic. This file can then drop its own <string> include in favour of <memory>, <fstream>, <cstring>, <cstdio> and sndfile.h.

For encoding I use libsndfile with SF_FORMAT_OGG | SF_FORMAT_VORBIS and set SFC_SET_VBR_ENCODING_QUALITY to a constant 0.5. There is a catch for determinism: libsndfile picks a different Ogg stream serial number on every run. Everything else it writes depends only on the samples. So I can't let it write straight to the path. Instead I open it through sf_open_virtual on a MemoryFile, a string plus a cursor, with length, seek, read, write and tell callbacks. Seek clamps the cursor at zero, read clamps to what is left, and write grows the string as needed. Once the bytes are in memory I walk them as Ogg pages. Each page needs "OggS", a header of 27 bytes, and its segment table. On each page I stamp a fixed serial at offset 14, zero the checksum at 22, and recompute the Ogg CRC over the whole page with polynomial 0x04c11db7. If the bytes are not a run of whole pages, or there are none, I fail rather than write something odd.

Working in memory also gives the "no new file on failure" rule almost for free. Input checks come first. With fewer than one channel, no samples, or a sample count that is not a multiple of the channel count, I report "no whole frames of music to write". An out-of-range rate gets rateProblem's text. Encoding failures come back with sf_strerror. Only after all of that do I open the path with ofstream, binary and truncating. If it cannot open, for example because the path is a directory, I report that. If the write or flush fails, I close the file and remove it. Every message is prefixed with the path.

libsndfile passes each sf_writef_float call straight to libvorbis. Handing it the whole track in one call is what I expect to go wrong inside vorbis_analysis_wrote. So I feed it in chunks of EncodeChunkFrames, 4096 frames, and check that each call wrote exactly the count asked for. The SNDFILE lives in a unique_ptr with a closer calling sf_close. I scope it so the file is closed, and the final pages flushed into memory, before I fix serials. An early return on a write error still closes it.

Tests should pin down the round trip. Write the full track, reopen it with sf_open, and check the format, rate, 2 channels and exact frame count. Decode it and check the peak stays below -1 dB. Each section's RMS should be within 0.5 dB of the original. Determinism should be a separate test: write a short 8000 Hz, 10-second excerpt twice and compare the files byte for byte, and check they are not empty. The refusal test should grow to cover the bad inputs and a path that is an existing directory such as folder.ogg, run in a scratch folder.

I'd also still want to check that the content generator actually calls this and uses the returned error. That wiring lives elsewhere.